When a share on an SMB site holds a DFS link to a different server, following it today sends the site's user name and password to that other server without asking. That server is another party the user never chose to trust with those credentials. The user should be asked first, with the other server named ("Another Server: host:port"). "Send" should list the linked share and let books there open and stream in place. "Don't Send" should keep the credentials back, leave the user on the link's share, and not ask again. A server that lets guests in should still work without any question.

Today `CIFSStackClient::connection(server)` opens every connection with `domain_`, `user_` and `password_`. The only key for a connection is the server string. `open()` follows DFS referrals hop by hop through `connection(at)`. So when a link like "far" points at 127.0.0.2, the site's credentials are used there exactly as on the site itself. The existing DFS test even says so: "Another server, reached with the same credentials." Nothing in this path ever asks the user, and nothing records an answer.

I want the decision to sit at the point where a hop leaves the site's server. In `open()`, each hop checks whether `at` is the same server as the one the call started on. If it isn't, and the site has a user name, the client looks up a stored answer for the pair (site, other server) in a small `SmbDfsCredentials` helper kept in user defaults under "SmbDfsCredentials". Until that answer is Send, the hop is tried as a guest. That way a server that admits guests, such as the new "open" share in the lower-level test, lists without any question, and the answer stays Unasked.

If the guest attempt is refused, the call fails with a new `kErrorDfsCredentials`, and `lastDfsServer()` names the server. The UI can then ask with the server in the text. I prefer this to having the client call back into the UI mid-request: the client stays synchronous, and the remote screens already turn `lastError` into alerts. `clearError()` must reset `dfsServer_` as well.

Guest and credentialed connections to the same server must not share a cached entry. Otherwise a guest session could be reused after "Send", or the reverse. So the `servers_` map gets a key that marks the guest case, and the `kMaxConnections` check uses the same key.

Some edge cases need care. A referral names no port, so the far server answers on the site's port, and the server string shown and stored is "127.0.0.2:port". The Send answer must be forgettable, so the test can reach the question again by clearing the defaults key. "Don't Send" must be stored too, so that a second tap goes straight to the refusal without re-asking. The remote file list and the streaming reader both go through `open()`, so both should honour the answer. Whether every other caller gets the same treatment still needs a look.

The program-level test I'm adding in this file checks the whole flow. It uses its own network namespace with 127.0.0.2 on loopback, a Samba site with an msdfs root holding link "far", and a second smbd on 127.0.0.2 with a "far" share that admits no guest. I add the site through the UI, open "dfs" and tap "far". The question must name "Another Server: 127.0.0.2:port", and the rows must still show "far". "Send" (alert 1) must list "Far Folder". Streaming Story.cbz from there must open a `BookViewController` on page 4. After going back and clearing the stored answer, tapping asks again. "Don't Send" (alert 0) must leave the rows at "far" with no question showing, and whatever notice follows is probably dismissed next. A further tap must not ask again, and `SmbDfsCredentials::answer` must report DontSend for that pair. The lower-level DFS test also needs its defaults cleared in SetUp, so that answers from an earlier test don't leak in.